The first-boot plugin test runs every row of its table with the first boot slowed to one step per 150 ms display period. That makes the test slow. It should run with a shorter period, so the suite finishes sooner while still checking that the output goes once from the delayed input to the program.

For each row, the test in PluginFirstBootTest creates a fresh installation through rig.settings with DSPBUFFER and FASTBOOT cleared, GUIRATE set to "150000" and the diagnosed setting. The comment reads GUIRATE as microseconds per display period, so the boot advances one step every 150 ms. Then play() runs the block. The test expects every moment to land while the boot is still running, so the boot has to outlast the row's moments. A long period guarantees that, but it also stretches every row and slows the whole suite.

I plan to drop GUIRATE to "60000", which is 60 ms, and change the comment to match. I'm keeping the per-row settings call rather than adding a new knob. The thing to check is that a 60 ms step still keeps the boot running across all of row.moments, so that p.moments still equals row.moments.size(). The delay in the rows' moments and in play() probably needs a look to confirm they still fit inside the shorter boot.